When the picture width given with -W is below its minimum, dorvex warns that it is drawing at the minimum width instead. A height given with -H that is too small gets no such warning, even though the pictures are not drawn at the requested height. The tool should warn in the same style, naming the option, the value given, the least allowed height and the height actually drawn, so users understand why the output differs from what they asked for. Tests that depend on a particular picture height should state that height explicitly.

The program case for HeightsRaisedToTheLeast passes -H 100 and -W 100 and today expects exactly one warning before the unpaired-sequence notice: "-W 100: the width is at least 320; drawing 320 px wide". The height in that same case is clearly raised too (the case's name says so), but nothing tells the user. I want a parallel message for the height, "dorvex: warning: -H 100: the height is at least 200; drawing 200 px high", printed right after the width warning and before the "no partner" line. Mirroring the existing -W wording keeps the two checks consistent, so a user who has seen one recognises the other.

The order of the warnings matters for the test because stderr is compared as a whole string. Width first, then height, then the per-file unpaired notices. The option check probably runs before any alignment is read, which would explain why both size warnings come before twoUnpaired. I still need to look at where the -W check lives and put the -H check next to it so the order holds.

There is a second concern. Several cases compare against trace output or drawn pictures that assume a height of 204 for alignments of four sequences: the side() helper hard-codes "W/H: 640, 204". Today that 204 comes from whatever default sizing applies when -H is absent. If the default height or its lower bound changes alongside this work, those expectations would silently drift. So I pin the height explicitly with "-H", "204" in kArgs and in the cases that rely on it: TypeListsDecideTheFilesNotTheirOrder, EachPictureNamesItsOwnMethodFirst and EachSideBySidePicture…DashesTheOther. Then they keep testing what they are meant to (type lists, method names, dominant groups) rather than the sizing rules. A short comment on kArgs explains where 204 comes from. Since 204 is above the minimum of 200, no new warning appears in those cases.

HeightsPerAlignment used kArgs, and its whole point is the height the program chooses per alignment when no -H is given. If I left it on kArgs, the new -H 204 would override exactly what it checks. So it gets its own argument list, the old "-q -t 0 a1.aln a2.aln", and keeps testing the default behaviour with rows10and12 and the shifts pictures.

Edge cases: a value exactly at 200 should not warn, since the wording is "at least 200". SideBySideHeightsAsGiven uses -H 250, which is above the bound, so it stays silent and its expected stderr is just twoUnpaired. I should check whether the bound is compared with < or <=. The width check is the model to copy.

The tests should pin the exact text and position of the height warning, the clamped output files in HeightsRaisedToTheLeast, the default-height behaviour in HeightsPerAlignment without -H, and that explicitly pinned heights of 204 still produce the same trace lines and pictures as before.